The same helpers are written twice in the UI code. One makes a named check box whose caption doubles as its accessible name, and the other puts a caption above its control. The action pages have a free function for each, and the process editor dialog keeps its own private copies. Each should live in one shared place, so every page and dialog builds these widgets the same way and a later fix only has to be made once.

Right now the action-page helpers define NovaCaixa as a free function. It creates a QCheckBox, sets its object name, and sets its accessible name to the caption. NovaColuna builds a label, links it with TUIUtils::Rotular, and adds the label and then the control to a column. The process editor repeats the same work in its anonymous-namespace Marcador and Legenda. I'll move both into TUIUtils as static members: NovaCaixa, and a Legendar that takes the column layout.

NovaColuna and Legenda each keep their own layout setup (spacing 3, or no margins and spacing 1) and hand off to Legendar. That way the spacing each one sets stays as it is. Every NovaCaixa and Marcador caller has to switch to TUIUtils::NovaCaixa, including the set-variable page here, and the old declaration comes out of the pages header. The TUIUtils header needs forward declarations for QBoxLayout and QCheckBox. A test should check that object names, accessible names and label buddies come out the same as before.